The NATS transport test for a server restart pins the subscribing transport's events to exactly a disconnect followed by a reconnect. The subscribing transport now also reports a transport-quality event for each subscription ahead of its first message after the outage, and that event can come before the reconnect is reported. The test needs to accept this so it checks real behaviour without being flaky.

The restart test waits until both transports have reconnected and a resumed message has arrived. It then compares the subscriber's recorded events to the exact sequence MAMA_TRANSPORT_DISCONNECT, MAMA_TRANSPORT_RECONNECT. Once each subscription signals MAMA_TRANSPORT_QUALITY before its first post-outage message, that exact match breaks. The two quality events come from delivery, not from the reconnect notification, so a message may already be on its way before the reconnect is told. Their position relative to RECONNECT is therefore not fixed. Pinning one order would make the test flaky. Dropping the quality events from the check would stop it covering the new behaviour.

What is fixed is that the disconnect comes first. So I check that the recorded list is not empty and that its first element is MAMA_TRANSPORT_DISCONNECT. I sort everything after that element and compare the whole list to DISCONNECT, RECONNECT, QUALITY, QUALITY. That relies on the numeric values, reconnect (2) sorting before quality (7), which the comment records. The comparison pins the count: exactly one reconnect and one quality per subscription, two here. The publisher's expectation stays CONNECT, DISCONNECT, RECONNECT. The file probably needs algorithm for std::sort, which I should confirm is already included.